The dialog's chord walk and everything that shows it (table rows, CSV, page, picture, estimates) use their own step record, with F(a) kept in single precision. That record is separate from the generic walk's chord. The dialog should show the walk through the same chord the generic walk yields, with F(a) held in extended precision like F(b), so the two don't drift apart.

Today the step record the dialog draws, `ChordStep`, keeps `fa` as a float and `fb` as an `Extended`. That is why consumers convert unevenly: `drawnChordOf` copies `fa` straight across but passes `fb` through `toDouble`, and the bracketing check widens `fa` with `toExtended` before multiplying. The walk now comes from the templated `walkChords<SingleNumbers>` with `dialogRules` and an observer, and its chord type is the dialog's chord. So I'm switching every signature from `ChordStep` to `DialogChord`: `writeChordRow`, `rowHasNote`, `replacesFixedEnd`, `addChordRow`, `csvRow`, `estimateChord`, `drawnChordOf`, and `PageChord::step`. Keeping an adapter that converts back to the old record would just keep two shapes alive.

In this table test, the step setup now has to assign `fa` through `toExtended(0.5f)`, the same way `fb` is already set. The folding expectations should stay unchanged, because the value is the same. The row writers probably still read `fa` as a float, so each use needs a look so it reads the extended value. The printed digits should come out identical. The tests should pin that the folded rows, the estimate sweep and the bracketing check all still hold with the wider `fa`.